When an update carries a struct whose head we already know and only its tail is new, the tail is supposed to go right after its head. Today, if that struct also names a parent different from the head's, such as another root type or a parent item we have not received, the tail is collected instead of inserted, or it waits on a dependency it does not need. Peers then hold different text. The tail should land in the head's type, directly after the head, whatever parent the struct names. Its re-encoded form names the head as origin, and other peers read it that way.

In `itemFromDecoded`, when the struct's clock is below our state for its client, we already set the origin to our last known clock of that client. That places the left neighbour at the head. The parent, though, still comes from `s.parentKind`. A tail whose written parent is a root name or an item resolves to that parent. The comment in the existing test says the tail would be linked next to its predecessor in "a" while counted in "b". Because of that mismatch it is collected, and the test expects "a" to stay "x". That diverges from what the struct means once re-encoded: only the tail, with the head as its origin and no explicit parent, which makes it inherit the head's type.

The fix is to treat the parent kind as None whenever the struct is tail-only. The existing None branch then takes parent and parentSub from the left neighbour, which is the head. I keep `s.parentId` and the rest of the decoded struct as they are. Only the local choice of parent kind changes, so the Item and root branches are skipped for tails. Another option would be to check that the written parent agrees with the head's parent. I reject it, because the head's parent is authoritative and the written one is irrelevant for the tail.

`missingDependency` has to agree with this. It already skips the origin check for tail-only structs. The parent-item check should be skipped too; otherwise a tail whose written parent item is unknown would be held back waiting for a client it never uses. The right-origin check stays, since the tail still needs its right neighbour. Edge cases still behave the same: a GC neighbour or a missing neighbour still leaves the parent null, and the None branch's rule against mismatched left and right parents still applies.

The existing test should now expect "a" to read "xyz" with length 3, "b" to stay empty, and the state for client 6 to be 3.